Large buffers that are written front to back, such as a whole file read into memory or a long program's instruction array, take one page fault per page on first write. Where the system allows, those pages should be backed in one step, with no change in behaviour elsewhere.

The POSIX platform layer can already resize pages through mremap, but it has no way to ask the kernel to back a range ahead of use. I am adding vl_platform_pages_prepare. On Linux it calls madvise with MADV_POPULATE_WRITE, guarded by whether that macro is defined so that older headers still build. Elsewhere it does nothing, and the Windows file gets an empty stub. madvise needs a page-aligned start, so I round the start down. I also round the end down, so a partial last page is left to fault normally. If the rounded range is empty, for example a buffer that lies within one page, there is no call at all. I cache the sysconf page size in a static and need cstdint for uintptr_t.

I ignore the madvise result on purpose. An older kernel returning EINVAL only means the advice is dropped. Populating for write does not change page contents, so rounding the start down into a page that holds live arena data is harmless. Callers are the file reader and the chunk writer, which now prepares in 2 MiB steps. A test should check that buffer contents are unchanged after preparing, including unaligned and zero-size calls.